When pointer settings are captured a second time after this service has already applied its own acceleration, the captured "original" becomes the service's own values. Restore then fails to bring back the user's real settings. Repeated captures should keep the real originals, while still picking up changes someone else made.

Right now `CorePointerSettings::capture()` reads the pointer control with `XGetPointerControl` and unconditionally overwrites `original_`. `write()` does not record what it set. So a sequence of capture, apply, capture leaves `original_` holding our own control, and `restore()` becomes a no-op. The libinput side has the same flaw, because `capture()` clears `originals_` and re-keeps every device. I can't simply capture only once, because a user who changes acceleration between sessions should have that new value honoured.

My plan is for `write()` to remember the last control it set, as an optional so "never written" is distinct. `capture()` then replaces `original_` only when nothing was written or the current control differs from what we wrote. It returns `fromControl(original_)` instead of the freshly read values. One ambiguity remains: an outside change that happens to equal our written control looks like our own write and is not taken. This relies on an equality operator for `Control`, which still needs a look. A test should check three things: capture, apply, capture, then restore brings back the first values; the second capture reports them; and an external change after apply is adopted.